Whether a set-product search counts as filtered (a right-trimmed code or name text is not empty) is decided only inside the search itself. Other callers need the same answer before or without running a search, and it should come from one shared place so the rule cannot drift.

Today searchSetProducts right-trims codeText and nameText itself and sets result.filtered to true when either trimmed text is non-empty. That rule lives only in the body of the search. So any other code that wants to know whether the entered texts make a filtered search would either have to run a search or copy the trimming and emptiness test. A copy could silently disagree, for example by trimming both ends or by not trimming at all. Other callers probably exist that need this. I will pull the rule into a free function, isFilteredSearch, declared in the header next to listCapacity with a comment that states the rule. searchSetProducts will call it, so there is exactly one definition.

Inside the search I pass the already-trimmed code and name. Trimming again is harmless because right-trimming an already trimmed text leaves it the same. Edge cases matter. A text made only of trailing spaces must count as empty. Leading spaces are not removed, so a text with a leading space stays non-empty. A test should pin down that isFilteredSearch is false for both texts empty or whitespace-only and true when either one has content. It should also check that result.filtered still matches isFilteredSearch for the same inputs.